When zenrun ends a run badly, its one-line message on standard error gives only the bare code, such as "ended with 702" or "Error from check: 713". A user who reads no status file cannot tell what that code means. The line should also carry the code's sentence, wherever a table defines one.

At the moment, print_run_end prints either the status line that was written or "ended with N; …" together with the reason nothing was written. It never looks the code up, and run_end does not record which function produced the code. Codes mean different things depending on what gave them: a code from the text pages means something else than the same number from the core or the exports. So I need to keep the function name in run_end. report already knows it, so it can set it. A check's function is "check". An XML run leaves the field empty, because it does not say which step's code it ended with.

I will choose the table from the function. Codes above 700 and checks go to the batch table, and text goes to text_code_message. With no function, only the shared codes have a single meaning. Any other function tries the shared, load, reader and export tables in turn. If nothing matches, the line stays exactly as it is today, and a code of 0 or below gets no sentence. The tests should check each case: 702, 704 and 713 from the batch table, 400 from the shared table, and an XML step failing with 2 that gets no sentence.